Drawing a string with subpixel positioning enabled costs more than it should. Each glyph is placed at its own fraction of a pixel, and finding a glyph's shifted image means going through a separate side table. Yet a line's pen moves only by whole pixels, because advances and grid-fitted kerning are whole numbers. So every glyph in a line could sit at the one fraction where the text's origin lands. Text should still render at correct subpixel positions, but with less work per glyph. Images must stay correct when a fallback face later changes a glyph.

Today a GlyphEntry carries a Shifts index: 1 plus a slot in the font's shiftedImages vector of three-pointer arrays, and 0 until the glyph is first drawn at a fraction. Shifted therefore has to check for zero and then index a separate vector. UseShifted grows that vector on first use. AddFallbackFace resets Shifts to 0 when a glyph's face changes. Lookup from the drawing loop is an extra indirection and depends on the font instance. I want the three step pointers to live in the record itself as a std::array, so Shifted becomes a static one-load function. The shiftedImages vector then goes away.

The shifted copy UseShifted builds starts from the base record, so it must get its own Shifts cleared. Otherwise it would point at its siblings. The fallback reset becomes an empty array. Anyone who cached which images exist can't see that reset, so I add a shiftEpoch counter that increments there, exposed via ShiftEpoch, so such callers know to look again. On the drawing side, because a whole-pixel pen keeps every glyph at the origin's step, I add UseShiftedFor. It walks the text the same way other text passes do: printable ASCII directly, everything else decoded from UTF-16 and skipped if it is a control character. It calls UseShifted for each cached character at one step, so the images exist before the writer's PutWhole looks them up without rendering. Characters missing from the map are skipped, which is why callers need EnsureGlyphsExist first. Colour and bitmap glyphs resolve to their own record, and PutWhole handles that by rounding.

Tests should cover a few things. A subpixel string should draw every glyph at the origin's step with the same positions as before. After adding a fallback face, stale shifted images must not be reused and the epoch must change. A shifted record's own Shifts must stay empty.